The word "spec" means two unrelated things in the code: a font description handed to the Windows and Qt font helpers, and a raw "target=path" command-line argument parsed in main. Readers have to work out which one they are looking at. Each should have a name that says what it holds, with no change in behaviour.

Today FormWindow::FontFor takes a TFontSpec called spec. It builds a cache key from its Name, Height and Bold, and on a miss it creates the HFONT with CreateFontW. The Qt FontOf helper uses the same parameter name. In main, the --file branch keeps argv[i + 1] in a local std::string also called spec and splits it at its last '='. The shared name carries no meaning. It reads as a font specification in one place and as a raw argument in the other. I rename the font parameter to wanted, in the FontFor declaration and definition and in FontOf, and the main local to argument. The type name TFontSpec stays, since it is used elsewhere.

This is a pure rename, so the cache key, the Scale call, the FW_BOLD choice, the pixel size and the rfind('=') split must stay exactly as they are. I check that argument does not shadow anything inside that loop; arg is a separate, existing name. Existing tests for font caching and for --file parsing, including a target name that contains '=', should pass unchanged.